The distortion effect's running state (the counter that paces parameter smoothing and EQ updates, the amp speaker FIR ring and its index, the cabinet's input and output rings and their index, and the low-fi hold state) lives as loose members directly on the plugin class, next to gater, delay and reverb fields. That makes the class hard to read and makes it unclear what belongs to which effect or what a reset must clear. The wanted outcome is for each effect's state to be grouped with that effect. Audio output must stay exactly the same.

Right now the amp and cabinet paths of the distortion effect touch plain members of APlugin. distortAmp writes each oversampled frame into ampRing at ampIndex. It convolves the last DISTORT_FIR_TAPS entries with the speaker kernel, walking back with a mask of kAmpRing - 1, and then advances ampIndex. distortCab does the same with cabInRing, cabOutRing, cabIndex and kCabRing, running the stored AA/BB rows as a recursive filter and clamping to ±100. distortAmpTail refreshes the EQ whenever distortFXCount & 7 is zero. These fields sit among many unrelated ones on a very large class, and the gater, delay and reverb state is scattered the same way.

The work is being done effect by effect. The gater fields go into a gater object, the reverb fields into reverbStage, the delay mix into delayStage, and the mod FX mode into modFX. The distortion fields go into a distortFX state object whose type carries the ring sizes, so the constants become DistortFXState::kAmpRing and DistortFXState::kCabRing. In this file the only thing to do is retarget every access through distortFX. The arithmetic, the masks, the tap loops and the clamp stay exactly as they are. I considered leaving the ring-size constants on APlugin. They only size these rings, though, so keeping them with the struct that owns the arrays keeps the power-of-two assumption behind the & masking next to the storage it depends on.

The masking is the part that needs care. (index - j) & (kAmpRing - 1) is only a correct wrap if the ring size is a power of two, and the ring has to be at least DISTORT_FIR_TAPS long for the amp and cabinet::kTaps long for the cab. Those sizes must carry over unchanged. Both the amp index and the cab index must stay signed ints, so that index - j goes negative and the mask wraps it back into range. The struct also has to keep the same zero initial values the old members had, or the first samples after construction would differ.

Other places need the same retargeting. doDistortFX uses distortFXOn, distortFXMixSmooth, distortFXParSmooth and distortFXCount. setFXRare sets the on flag and the shaped flag. initModFX resets lowFiCounter and lowFiHeld. The test that reads off->distortFXCount has to read it through the state object. Anything that resets the rings on an engine reset probably needs checking too, so it clears the moved arrays rather than silently compiling against something else.

For tests, the current distortion unit tests are the guard. Pass-through when the effect is off must leave the counter at zero, and every mode at extreme settings must stay finite. Beyond those, a check that amp and cab outputs are sample-for-sample identical over a long enough block to wrap both rings several times would pin down that the move changed nothing audible.